When a path that names something other than a plain file is given to the tool, reading hangs or runs without bound. This happens with a FIFO that has no writer, with /dev/zero, and with a huge file, whether the path goes to the firmware updater, to `open`/`report` for a configuration file, or to the profile loader. Such paths should be refused at once without being read. Firmware updating should report that the file could not be read and abort.

Right now ReadFirmwareFile opens the path with a std::ifstream and reads up to kFirmwareBufferSize bytes. Opening a FIFO that has no writer blocks forever, and a device is read like any file. ReadConfigurationFile and LoadProfileForUpdate both pull the whole stream into an ostringstream with no upper limit, so /dev/zero never ends and a huge file is loaded whole. ReadConfigurationFile refuses a directory, but it checks for that separately with stat. I want one shared reader that accepts only regular files, enforces a size cap, and fills in the error text, so every caller behaves the same way. The firmware path can drop the error text, because an unreadable file then checks as empty, and CheckFirmware probably already rejects that, which is how the "NOT been readout" refusal shows up. The profile loader still has to treat ENOENT as "nothing to update", so errno from the shared reader needs to carry that through.

For the firmware test, I'll make a FIFO in the test directory and feed it to UpdateFirmware next to the missing file. Each path should give FileRefused and the same two-line message. I'll clear the prompts between the two so each message is checked on its own. The test must return rather than hang; that is the real thing it pins down.